Every playlist entry reserves a fixed 260-byte name field and a 400-byte title field, however short its texts are. At 100,000 entries this wastes a lot of memory. It also matters for long-running lists where titles keep changing, such as a radio station's stream titles over days.

Entries should hold only the space their texts need. Replaced titles and deleted entries should give their space back, so memory stays in proportion to what is in use. The existing limits must stay: names under 260 bytes, titles under 400, and longer text is cut as before.

Today PlaylistEntry holds two char arrays, and PlaylistAppendRecord fills them with CopyBounded. RefreshCurrentTitle also copies a plugin's looked-up title into the array in place. Because each record is about 700 bytes, the store needs UnwrittenTailAllocator so the vector's spare capacity is never written and its pages are not touched early. The size of the texts is set by the record layout, not by what the entries actually contain.

My plan is to make filename and title plain const char pointers into text blocks that the store owns (engine.entryTexts). Keep copies a string cut to a size limit, and Drop marks it as given back. I considered a std::string per entry, but that would stop PlaylistEntry from being a plain record that append, delete, swap, sort and randomize move whole. Blocks keep the record trivial. Once dropped bytes outweigh the bytes in use, I copy the live texts into one fresh block and let the old blocks go. The small records probably make the unwritten-tail allocator unnecessary, so PlaylistEntries can be a plain vector.

Edge cases:
- Running out of memory must never leave an entry half-written. PlaylistAppendRecord reserves room for a full name plus title before it touches the record.
- A new title is kept before the old one is dropped. If Keep throws, the entry keeps its old title and the call returns -1.
- If compaction cannot reserve its fresh block, it simply leaves the old blocks in place.
- PlaylistClear must reset the blocks.
- Deleting a record has to drop both of its texts. PlaylistDeleteAt probably goes through a new PlaylistRemoveRecord.
- RefreshCurrentTitle must use PlaylistSetTitle. It should keep the wide title only when that call succeeds, and write the length through the entries array.
- The parse test's strnlen checks against field sizes become strlen checks against kFileNameSize and kTitleSize.
- The benchmark should report text-block bytes as well as the records.

The new test starts with 1,000 entries, then runs 20,000 rounds. Each round replaces a random title, and every tenth round also deletes an entry and appends a new one. Periodically it checks three things: every entry still reads its own name and title, UsedBytes equals the text lengths plus two terminators per entry, and HeldBytes stays within twice the used bytes plus 3 × 65536. At the end it checks that a 450-character title is cut to kTitleSize − 1 characters, and that an index at the count or at −1 returns −1.